A rounded rectangle whose corners are wider than they are high, for example RoundRect with corner width 24 and height 8, should keep that elliptical shape. It should look the same printed through a painter as drawn on an image. The corner's width must not be mixed up with its height, and it must not be collapsed to a circle on either path.

RoundRect takes separate corner width and height, and the Canvas can draw either through a QPainter, as when printing, or straight onto an image. The painter path probably passes the corner size wrongly. It may swap or average the radii, treat them as the full ellipse size instead of half of it, or hand them over in the wrong size mode, so a flat corner comes out round. A check on one path alone would miss a mismatch between the two, so the new test in CanvasThroughAPainter renders a 24 by 8 corner box both ways.

The test measures from the box's top-left device pixel. It counts background pixels along the top row and down the left column, and the top inset must exceed the side inset. I bound the top walk by the corner width and the side walk by the box's height, each times kScale, so a blank image cannot loop forever. I compare the two insets rather than exact counts because antialiasing and scale differ between the paths. For exact pixels there is a separate test of the outline with a clear brush, one pen wide around the corner.